In the time series window, Help > Technical Support and Help > System Information open the main program's about box. They should open it for this window's own product: the Travenor picture, captioned "Corvessa Travenor", on the Technical Support page or the System Information page as chosen, placed over the main window.

Separately, a right click beside or below the plot should always open Plot Options on that axis's page. Today that only happens if the window's menus have been built. The dialog should offer the pages for the plot's kind and work on a copy of the plot's settings.

Today `BuildDocumentMenus` removes only `mnuTile` from the items it passes to the shared child-window menus. So `mnuSupport` is probably still routed through the shared handling, which most likely defers to the main window. `mnuInformation` explicitly invokes `frmMain::mnuInformation_Click`. Both paths end on the main program's about box, not this window's. I will also take `mnuSupport` out of the shared set and wire both items to one local helper. The helper builds an `frmAbout` parented to the main window, sets the tech-or-information page, and sets the Travenor picture and caption. It positions itself over the main window only when one exists, then runs modally. Keeping it in this file avoids adding window-specific branches to `frmMain`'s about handling.

The right click has a wiring problem. `picMem_MouseUp` copies `Document.PlotInfo` into `TimeSeriesBase::PlotInfoEditBuffer()`, then calls `plotOptionsOpener`. That hook is only installed by `setPlotOptionsOpener`, at the end of `BuildDocumentMenus`, so a window without built menus ignores the click entirely. The hook's mask calculation also duplicates the one in the handler. I will drop the hook and its setter and call `OpenPlotOptions` directly with the page mask (5 for a scatter graph, otherwise 3) plus 256 times the page code. The header note will say `OpenPlotOptions` works on a copy of the settings. That means the explicit buffer copy in the mouse handler can go, though I need to confirm `OpenPlotOptions` really does that copy itself.

Tests should pin the right click down for both plot kinds. The page shown should be the clicked axis's, the offered tabs should match the mask, and a click outside the axis zones should open nothing. I also want a case where a study plot's Plot Options, opened and then cancelled, raises no prompt. For the menus, it is worth checking that each Help item opens the about dialog on the right page with the Travenor caption.